Transfer history entries need a readable timestamp. Recent entries should read "Today 09:05" or "Yesterday 23:59", and older ones a full date such as "2026-03-05 09:05", all in local time on a 24-hour clock. The same labels must come out correctly across a month or year boundary, and an entry dated in the future must not be shown as today or yesterday.

I am adding a free formatting helper next to transferRateLine in the tembrix namespace. It takes the entry's time and a "now" that defaults to QDateTime::currentDateTime(), so tests can fix the clock. If the date matches now's date, the label is "Today" plus HH:mm. "Yesterday" is the date 24 hours before today's midnight, not now's date with a day subtracted. Anything else gets a zero-padded year-month-day followed by the clock. The header also needs QDateTime included.

The test pins a fixed now of 2026-03-05 14:30. It checks that an early-morning time today shows "Today 07:03", and that 23:59 on the previous day is "Yesterday". Two days back shows the full date with padded month, day and minutes. A year rollover, with 31 Dec seen from 00:01 on 1 Jan, must still read "Yesterday 00:00". A date one day in the future must fall through to the full date and not match either label. Both sides are built as local QDateTimes, so the test does not depend on the time zone.